Several places keep secret bytes in locked memory: signing keys, key files being read, the device key, and the text typed into secret inputs. Each one calls sodium_malloc and sodium_free on its own, and the UI has its own growable buffer that does the same thing. Wiping and release are handled differently at each call site, and some of them have to remember to free on every return path. Secret memory should have a single owner that wipes and releases on its own, and every one of these places should use it.

Right now SecretKey stores a raw std::uint8_t* that it gets from locked_block(). That helper runs sodium_init through sodium_ready() and then calls sodium_malloc. The hand-written destructor calls sodium_free, which wipes the block. from_seed_hex, read_key_file and the device key's public_half each allocate a separate locked block and must reach a sodium_free at the end. Meanwhile vorn_ui::SecretBytes repeats the same locked-and-wiped logic with its own growth code. I now have a shared secret_memory::SecretBuffer, so I'm going to put all of these on it instead of keeping several copies of that logic.

SecretKey will hold a SecretBuffer by value and take it by move in its private constructor. The destructor becomes defaulted. seed() and bytes() will take their spans from bytes_.data(). locked_block() will return std::expected<SecretBuffer, std::string> from try_zeroed, and on failure it keeps the same "no locked memory is left" message. The "could not start" case disappears along with sodium_ready. I should check whether sodium_init still runs before crypto_sign_keypair is called. It probably happens inside SecretBuffer, but I want to confirm that. In the read paths, I'll hold the buffer locally and borrow data() as a raw pointer, so the explicit sodium_free calls can go. SecretBytes becomes an alias. I need to make sure SecretBuffer supports the view/replace/assign/clear API that LockedText depends on.

Tests should cover the following: a key made from a seed or from hex keeps the same public key; a bad hex string still gives "the kept key is not a signing key"; a damaged key file is still rejected; and moving a SecretKey's buffer does not lead to a double wipe or a use of freed memory.